Two Qt pixel-comparison tests, ChartBarsTest and ChartViewTest, each carry their own hand-written nested loop that counts mismatched pixels between two same-size images. The logic is duplicated and could drift apart. Pixel comparison should live in one shared place that both tests use.

Today, in the bars test, DrawsTheSamePixelsAsBarsWithTheirFill asserts that drawn and reference have equal sizes. It then walks every y and x, adds one to a counter wherever drawn.pixel(x, y) differs from reference.pixel(x, y), and expects the counter to be zero. The chart view test repeats the same loop against a buffered grab of the plot. Any change to how pixels are compared, or any third test that needs it, would mean copying the loop again. I want to pull it into a small helper header under the Qt tests directory and have each test expect that helper's result to be zero.

I keep the ASSERT_EQ on sizes in each test rather than folding it into the helper. That way a size mismatch still fails loudly, with the two sizes printed, before any pixel access. It also means the helper can simply count mismatches over the first image's bounds, the same as the loop does now. The behaviour should not change. Returning a count rather than a bool keeps the failure message useful, because it shows how many pixels differ. The test build targets probably also need a dependency on the new header, and I still need to check that.